The default signature level picker in the settings screen offers the old C, X and XL forms. The signer refuses all of them, so picking one as the default only ends in a refused signature later. The picker should list only levels that can actually be made. A default already stored as one of the old forms should show as the level signing falls back to, so the screen matches what signing does.

Today the `kLevels` table feeds the level combo. It lists baseline B, T, LT and LTA, then extended C, X and XL, then LTA with TSA. `_show` selects the entry whose data matches `indexOf(settings.defaultSignatureLevel)` exactly. Dropping the three extended entries from the table fixes the offer. But `findData` would then return -1 for a stored XL default, and the combo would show nothing sensible. So instead of matching the raw value, I map the stored level through `nearestSignableLevel` for CAdES before looking it up. That reuses the signer's own fallback rather than a second mapping kept in the UI. I don't rewrite the stored setting silently; I only display the fallback, and the user's next choice stores a real level.

The settings screen test should pin two things down. First, every combo entry is a level `levelRefusal` accepts. I walk the items' data back through `fromIndex`, so a refusable level slipping into the table fails with its code. Second, storing `extended_xl` through the settings service makes the combo show `baseline_t`. After that I restore `baseline_lt` so the rest of the test keeps its expectations.